The answer file and the saved work do not record how many times the pupil checked their section (the cut) and their order. A teacher needs these counts in the answer. They must also survive taking the work back up later. Re-judging a restored order must not add to the order count.

Right now ExerciceWeb keeps the cards, the witnesses, the last order given (ordre_) and the last verification, but it keeps no count of checks. Verifier and VerifierOrdre run their judgement and return lines, and nothing records that a check happened. I am adding a verifications_ member of type section::Verifications with coupe and ordre fields. It is reset in OuvrirPrepare. Each of Verifier and VerifierOrdre bumps its own field, capped at section::kVerificationsMax. It is copied into both the answer (Reponse) and the resume text (TexteReprise).

Reprendre calls JugerOrdre directly when a saved order exists. Because that call bypasses VerifierOrdre, the order count stays put, and afterwards I set verifications_ from the saved work. That keeps the rule that judging again on taking the work back is not a check. For the JS side, the session exposes Verifications() and DefinirVerifications(coupe, ordre), so counts kept by an earlier visit can be put back. The setter does nothing without an exercise and clamps each value to 0..kVerificationsMax. Tests should pin down four things. Each check increments the right counter. The cap holds. Reopening resets both counts. Resuming restores the counts and does not count the re-judged order.